The collision move routine can hang or crash when given non-finite input. This happens with a NaN or infinite start or target, an infinite radius, or an enormous moving volume. It should still return, because bad physics values from gameplay must not take down the game.

The collision sweep is driven by the start and end positions, a radius and an optional moving volume. Those values probably set step counts, tree traversal bounds and a loop that advances until the end point is reached. With NaN, every comparison is false, so a loop that waits for "distance remaining <= 0" or "t >= 1" may never end. Infinity can give an infinite subdivision count or bounds that fit nothing, and a volume spanning ±1e30 can overflow when corners are added to positions. I still need to check exactly where each of these fails in Move and the tree query.

I'd rather bail out early on non-finite inputs and cap iteration counts than try to make every arithmetic path NaN-tolerant. A finiteness check on position, target, radius and swept bounds, plus a hard iteration ceiling, covers the cases with little code. The test should use the existing Room level and make four calls: NaN start, infinite target, infinite radius, and a huge box as the moving volume. It only needs to assert that each call returns. I won't pin down what the result should be, because that behaviour isn't specified.